The file conversion and replace jobs always keep whatever line ends they read, and the main window gives no way to change that. Users who need Windows-style files want a "CR LF" check box in the status bar. When it is checked, every converted line should end with CR LF. The choice should be remembered across sessions, the way the window's position is.

Right now frmMain sets up the workbench and the status bar, and the file jobs keep the line ends exactly as read. The workbench already takes a line-end mode, LineEnds::CrLf or LineEnds::AsRead, through setLineEnds, so the window only has to supply the choice. I'm adding a QCheckBox member, m_crLf, to the status bar; buildStatusBar probably creates it and still needs a look. I'm storing the value under ui::SettingsKey::crLf beside the window-place settings, with a default of false so existing users see no change. At the end of the constructor, restoreLineEnds reads the setting, checks the box and hands the mode to the workbench.

The toggled signal is connected only after that restore. Otherwise setChecked would fire setCrLf during load and write back a value that was just read. setCrLf both updates the workbench and saves the setting, so a later job, and the next window, pick up the choice. A window test should check both effects: converted files end every line in CR LF only while the box is checked, and the choice is still there after the window is reopened.